The check command's errors don't say which file they are about, which is confusing when several files are checked. Every check message should start with the file's name. Separately, a project's grid sections should agree with the map size its header declares.

Today a failed check prints only the bare message, for example "Error : your file must contain at least 1 individual" for an empty file. So the empty-file limits test has to expect "empty: " in front of that text. The missing-file error already names the file inside its sentence, and the CLI tests keep it unchanged. The help text also needs to describe the new prefix and the import hint.

The grid-section loader is probably going to check each section against the map dimensions in the header. The fuzz harness now writes grids only when both dimensions are positive, and it records them in nbColumns and nbLines. That breaks the ten-megabyte test as it stands. Its header13 uses a default map size, while each row holds tenMB / 4 values of "0.5 ". I'll give header13 that count and "1" as the map size, and end the second row with "\r\n" as a written grid probably would. The test should still load as SectionStatus::Ok with one row, so a ten-megabyte line survives the stricter shape check.